Naming in the generator is slower than it needs to be on large services. Every type, element and message name gets copied and re-sanitised more than once, scopes are rebuilt from copied strings, and temporary containers keep growing as they fill. The generated names must stay exactly as they are today, but the naming pass should do less copying and allocation on big WSDLs.

In claimMessageName the loop builds candidate + "_msg" on every test that messages does not already reject, and then builds it once more to reserve it in structs. I want to keep the struct name in a local, rebuild it only when candidate changes, and move it into reserve. That only works once CNameScope::reserve takes its string by value. The loop condition does not change: a candidate is rejected when messages already has it or when structs already has its "_msg" form. So the name it returns is the same as before, including the base case where no suffix is needed.

In assignNames, names is filled with copies of each type.name and, later, with element names. I want it to hold string_views, which depends on CNameScope::assign getting an overload that takes views. The views point into types_ and elements_, and these are not resized while the names are in use, so they stay valid. I reserve capacity for the larger of types_.size() and elements_.size(), because the vector is cleared and refilled for elements. I also reserve capacity for named. A test should check that the full name set (structs, messages, "_msg" clashes, numbered suffixes) comes out identical on a service with colliding names.